The test helper that looks up device rows by address breaks once an update run changes a row's "IP Address" text: rows can no longer be found under the address they were listed with. Lookups should stay stable across updates so tests can follow the same device.

Right now rowsByAddress walks the top-level items of window.deviceTree() and keys each one by text(3), the "IP Address" column. When an update run rewrites that column, for example after a device gets a new address, the map gets keyed by the new text. A test that listed a device under its original address then can't find the row, or finds a different one. The column text is display state, so it is the wrong key for identity.

The item probably already stores the address it was listed with under tcSiteLocateItem::AddressRole in column 0. That still needs checking, and so does whether the role is set for every row. Keying by that role keeps lookups stable. I'll update the helper's comment to explain this. A test should change a row's column 3 text through an update and then assert that rowsByAddress still returns that row under its original address.